The order import pulls every paid order from the store with each run because it sends no date filter and no page size. It should only ask for orders changed in a recent window ending at the settings date, in large pages. That keeps requests small and repeat imports cheap.

Today the order listing request goes to /orders.json with only status=any and financial_status=paid. So each import asks for the whole paid history, at whatever page size the store gives by default. The fix is to build the request from the configured settings date less 10 days. That start goes into updated_at_min as a yyyy-mm-dd date at T00:00:00Z, and the request also sets limit=250. I filter on updated_at rather than created_at because an old order that changes to paid or changes in some other way must still come back. The ten-day margin covers imports that were skipped.

In the test, matching the whole target string would tie me to parameter order and encoding. So the fake should record path and query on their own, and the test should compare the query as an ordered header list. That part of the fake still needs a look. In the test the settings date is today, so the expected value comes from rtl::IncDay(rtl::Date(), -10). The test should pin all four parameters and the exact UTC midnight suffix. Paging past the first 250 results probably needs its own handling and its own test.